The review screen test that guards row heights does not fully check its own rule. A row's web view height should count only when the message comes from that row's own web view, names that view's current load identity, and arrives during the current page load. Today the test skips some of these cases: a near-miss identity from the row's own view, and a correct identity posted during an earlier load. It also makes claims about other rows that it does not need. The test should check each of these conditions for the first row only.

Today the test sends one stray message to the second row's web view, carrying the first row's load identity. It expects both rows to stay at kUnmeasuredRowHeight. Then it closes and reopens the first row and delivers a late message with the old identity during the old load, firstLoad. Finally it expects contentHeightPortrait to be empty. That leaves gaps. Nothing checks that the row's own web view is rejected when it names a different load. Nothing checks that the current identity is rejected when it arrives during the earlier page load.

I will tie every assertion to the first row, index path {0, 0}. The cross-view message now only has to leave the first row unsized. The second row's height is not what this test is about, and that assertion probably just repeated what the other checks already cover. Next, the first row's own view posts firstIdentity with "0" appended. That is an identity close to the real one but different, so the match cannot be a loose prefix check. After the reopen I also send the reopened view's current loadIdentityOf together with firstLoad. This proves the load check stands on its own and the identity check alone is not enough.

The closing assertion changes from "contentHeightPortrait is empty" to "contentHeightPortrait has no entry for IndexPath{0, 0}". An empty map says something about every row, and this test only owns the first one. It should not break if another row gets measured for a real reason. With these changes the test covers each of the three conditions separately: the row's own view, its own identity, and the current load.